Project summaries today add amounts together as plain doubles, whatever each record's currency, and print the total in the project's currency. A euro worker's pay shows up as lira, and the on-screen cards and the printed document can disagree. Totals should stay exact and be shown per currency, rounded to cents the same way everywhere. The date format used for display should also be available on its own.

The formatting class only has `currency`, which takes an amount that is already text. The summary code works in doubles: `TimesheetTotals` sums normal and overtime pay, and `summaryMoney(info.amount, currency)` prints an employee's pay in the project currency. Money from different currencies gets merged and floating-point error creeps in. The fix is to carry exact `Money` values in `CurrencySums`. The formatter needs a `money(Money, code)` that rounds half away from zero to cents on the exact value, then writes the sign, symbol, grouped whole part and two-digit fraction. For an unknown code or an invalid amount it falls back to `toPlainText`, so "NaN" shows instead of a made-up number. `moneyLines` gives one line per currency, with the headline currency first. I am putting this in the formatter rather than in each card so that screen, print and export all round the same way.

Callers need updating: the timesheet card uses per-currency lines, and each employee row uses the employee's own currencies. When an employee has no currencies, the row falls back to zero in the default code. The document's summary structs switch to `CurrencySums`, except the expense rows, which carry a `Money` with its currency. I am also pulling the pattern lookup out of `formatDate` into `datePattern`, so callers can reuse it, without changing `formatDate`'s result. Tests should cover: half-cent rounding for both positive and negative amounts, grouping, negative zero after rounding (no stray "-"), unknown codes, invalid amounts, and headline ordering in `moneyLines`.